When something that is not a folder (for example a file) sits where the application's Screenshot folder should be, taking a screenshot from the scope window fails with "Screenshot saving failed", even though the user's pictures folder would work. The screenshot should instead land in the Kestrova folder under the user's pictures folder, and the success prompt should show that path. Only when neither place can be used should saving fail. This matters for installs where the application folder is unusable.

Screen::screenshotFolder has its own idea of where screenshots go. It picks the Screenshot folder beside the application. If that path is a directory, it probes whether the folder itself can be written. Otherwise it probes the application folder. When the path is a plain file, that second probe passes, so a file path is returned as the folder and the save fails. picturesFallback also returns pictures/Kestrova even when mkpath fails. Meanwhile Global::screenshotFolder(applicationFolder, picturesFolder) already does the better thing: it creates and probes each candidate and returns empty when neither can be made. Two versions of the same rule have drifted apart.

Rather than patch the local copy, I will have Screen::screenshotFolder and picturesFallback call the Global version, passing the pictures location, with the home folder when that is empty. The temporary-file probe moves into Global as Global::isWritableFolder. It keeps the reason: permission bits do not answer the question for root, read-only mounts or ACLs. makeWritableFolder and Screen::saveFolder then share that probe. One catch is that Global's version would mkpath the application folder itself, so it should only try the Screenshot folder when the application folder is already a directory.

An empty result now means nothing is usable. The scope's screenshot button has to treat an empty folder as failure, or the picture would land in the working folder. saveFolder can also get an empty fallback now, so its callers probably still need a look. The test should put a file in place of the Screenshot folder and check that the picture goes to the test pictures folder with the right prompt. It should then block that fallback too and expect the failure message.